The single-system game list and the all-systems list each carry their own copy of the code that orders search matches best first. Both copies must keep each rank in its earlier order, so they can drift apart. One shared routine next to the ranking logic should do this for both lists.

Today GameListView::visibleRows and AllSystemsGames::visible each run the same stable split. They bucket every index in `order` into GameFinder::kRanks vectors by GameFinder::rank on its haystack, then put the buckets back in rank order. The loop is the same in both places. Only the surrounding condition differs: the view also checks choices.rankMatches. The ranking belongs to GameFinder, so the ordering should sit there too, in a function that takes the order vector, the haystacks and the words. I won't move the caller-specific conditions in. The empty-words check and rankMatches stay at the call sites.

The header needs <vector> and a comment stating the contract: best match first, each rank keeping the order it had. A test should check that stability with ties inside one rank. It should also check that indexes skip the haystacks they don't name, and that an empty order stays empty.